Loading large record texts into the grid is slower than it should be. Delimited loads keep growing and re-copying the row block as rows arrive. Fixed-width and delimited loads pay per-call overhead on many tiny field copies and length scans. Loads of big texts should run noticeably faster, with unchanged results.

In this file, LoadFixedWidthRecords measures the input with strlen and then copies each column's DeclaredSize bytes into its slot with memcpy. The field scanner does the same kind of short memcpy per run. Fields are usually a few bytes, so a general library call per field costs more than the copy itself. I'll route these through the shared text-scan helpers: TextLength for the length and CopyShort for the small copies. CopyShort probably tolerates a zero length, since the scanner no longer guards against it; that still needs a check against the helper. The slot stays zero-filled, so terminators are unaffected.

The bigger cost is in the delimited loader. It starts from kLoadMargin rows and grows, and each growth copies the whole block again. Instead I'll count the last character of the line end with CountByte and reserve one more row than that up front. The count is exact for LF and CR LF text, while other text still grows. Because of that, the growth-failure test must switch to CR-only lines, or it would stop exercising growth at all.